The tests and benchmarks each hard-code the recording block length as the literal 275, and derived values such as 274, 137 and 412 appear alongside it. If the recording block size ever changes, these copies drift apart silently. They should all follow the one definition the recording itself uses, so that a single change updates every test.

In this formant analyzer test, kBlock is a local constexpr set to 275. The power test also builds its expected mean square from a bare 274, which is the frame length minus the first sample. The other tests and the benchmark repeat the same 275 on their own, and the chart tests spell out block middles as 137, 412, 687 and 962. Nothing ties these numbers to the block length the live path actually records. I want kBlock here to come from kRecordingBlockFrames in sound/Recordingformat.h, and I want the 274 written as kBlock - 1 so the arithmetic stays correct for any length.

Keeping a local kBlock alias, rather than replacing every use, keeps each change to a file small and readable. The same treatment goes to the pitch, LPC, engine and memory-stream tests, to the benchmark, and to the chart tests, which should compute block middles instead of spelling them out. The tests should still pass unchanged at the current length. That confirms the derived expressions match the old literals.